The "Dupliquer" action does nothing useful today. The profile-picking dialog it should open has a name and nothing else. Users need to copy the invoice, estimate, delivery note, purchase order or expense they are looking at into a profile they choose. Once saved, that profile should become the active one, and the copy should open in its own editor, ready to edit. The expense view also needs a "Dupliquer" entry in its actions menu. The copy must always be of the document the view shows, not whatever row a shared dataset happens to point at.

At present Tselect_profilF is an empty QDialog with only a constructor. Nothing in it chooses a profile, writes a copy or opens an editor, so no view can offer duplication. I want the dialog to do the whole job. Callers use openFor(kind, sourceId), which runs the dialog modally with the profile chooser preset to the active profile. The dialog keeps the source id, and also keeps the resulting rules::DocumentCopy in an optional so a caller or test can check what was made. The write goes through rules::DuplicateDocument in one transaction. Label1 holds the kind text per DocumentKind ("facture", "devis", "livraison", "commande", "depence").

I pass the source by id rather than reading a shared dataset's current row. The view's document and the dataset cursor can drift apart, and then the wrong document would be copied. When the chosen profile is not the active one, I switch through the main window's markActiveProfile. That is the one profile switch, so the marks in the database and the shell state stay consistent. I add showActiveProfile to TMenuF so the chooser and its hidden label can be reset to the active profile by key without reopening anything. The expense view (Tshw_depf) gets a Duplique1 action in its popup menu. It calls openFor with DocumentKind::Expense only when m_expenseId is non-zero.

Tests cannot click through a modal dialog, so I add a static Responder hook that acts while the dialog is open. A test should check several things. Saving into the same profile makes a copy and leaves the active profile alone. Saving into another profile switches to it. openFor returns Accepted only once the copy is stored and shown in its editor. "Annuler" leaves copy() empty. The expense path copies exactly the shown expense.